Sprite fonts currently give a caller no way to learn where an underline or strikethrough should be drawn, or how thick it should be. Anyone decorating text has to guess from the line height, and the guess does not match the face's own design. GetSpriteFontMetrics should report, in pixels at size 1.0, each bar's centre measured down from the baseline (negative above it) and its thickness. Face fonts and fonts baked from faces should carry the face's own values. Every other font should still get sensible values derived from the line height, so callers never need a special case.

Today the metrics chunk holds the line height, baseline, code page, field kind and range, and the em size in 1/64 pixel. That is all MakeSourceRecord fills when it builds a face font's format::Metrics, and all GetSpriteFontMetrics passes out. The face knows its 'post' underline and its 'OS/2' strikeout, but none of it survives. I am extending format::Metrics with four int16 fields in 1/64 pixel: underline position and thickness, strike position and thickness. A thickness of 0 means not stated. The packer writes the longer 24-byte chunk only when a thickness is set, so older fonts keep their bytes. I will carry the same representation in the in-memory record. A separate float store only for face fonts would make baked and face fonts answer through two paths.

In MakeSourceRecord I convert the glyph source's float pixel values with a small helper, Sixty4ths. It multiplies by 64 and rounds with lround. If the result falls outside ±32767, or is NaN, the helper returns 0 instead of wrapping into a wrong value. A thickness of 0 then reads as "not stated" and falls back. A position of 0 is simply the baseline, which is acceptable. In GetSpriteFontMetrics, each bar takes the stored value divided by 64 when its thickness is positive. Otherwise it falls back to values built from lineHeight: the underline at line/16, the strike at line/-4, and both thicknesses at max(line/20, 1). Underline and strike fall back independently, so a font that states only one still gets the other. The header comment has to describe exactly these fallbacks.

Tests should pin down that a face font at two pixel sizes reports the face's 'post' and 'OS/2' values scaled by px/units_per_EM, within a twentieth of a pixel. The strike centre is yStrikeoutPosition minus half its size, negated. The underline should come out positive and the strike above the baseline. A font baked by the maker should report the same values, which proves the longer chunk round-trips through the packer and ReadMetrics. ReadMetrics still needs a look to confirm it accepts the 24-byte form.